At startup the application window first flashes briefly in a corner of the screen before it appears at its stored size, centred. A close sent the moment the window shows can also be lost, so the program keeps running. The user should see one window appear once, in its final place, and a close sent at any moment should end the program.

The constructor of VandrelApplication::Window passes true as the last argument to juce::DocumentWindow, so the window goes on the desktop at once. After that it calls setUsingNativeTitleBar (true), sets other properties, applies the stored scale through applySize, then centreWithSize and setVisible (true). The comment I am adding says the framework makes a new native window each time the title bar or the resizability changes while the component is on the desktop, and it shows the one it drops. That matches both symptoms: an early window is mapped in a corner, and a close sent to it reaches a window that is gone. Sleeping before closing, or ignoring early windows, would not fix this. So I pass false, let all the setup happen off the desktop, and call addToDesktop() just before setVisible (true). This way exactly one native window is made, already at its centred bounds.

The header comment for the constructor should say this too. The test helper's note that the framework "makes and drops a window or two" is no longer true. Tests should watch the display's root for MapNotify events, leaving out override-redirect windows, and check two things. First, exactly one window is mapped, it is the application's, and it sits at the centred bounds for the test screen. Second, a close sent to the first mapped window makes the program exit with code 0 and no assertions.